IconAboveButton and WrappingButton each derive straight from QPushButton and each do their own full painting, including drawing the wrapped caption and handling the "&" access-key mark. The two buttons should share one common base for caption handling, so the access-key and wrapping behaviour is written once and stays consistent between them.

Today IconAboveButton derives directly from QPushButton and overrides paintEvent. Its header comment says the caption wraps onto a second line when too wide and that its "&" marks the access key. WrappingButton, used on the results screen, has the same shape. It also derives from QPushButton and overrides paintEvent, and its comment says the access key works as on any button. So both buttons probably repeat the same framing, wrapping and mnemonic work in their own paint routines.

I'll move them onto a shared CaptionButton base in ui/common. That base owns paintEvent, draws the button frame, and then calls a protected virtual, paintContent(QStylePainter&, const QRect& content). Each subclass overrides only that virtual and draws its own icon and caption inside the given rect. Keeping two separate paintEvent overrides would leave the duplication in place. I'm using a base class rather than a free helper because the access-key handling belongs to the widget itself. With that moved up, the "&" sentence comes out of the IconAboveButton comment. WrappingButton keeps its public captionArea(). Its .cpp and IconAboveButton's both need their paint code moved into paintContent. A test should check that "&" still fires the click on each button, that the ampersand is not drawn, and that a long caption still wraps.